The SDL2 host works out which frame pixels changed since the last present. It copies the changed runs into its frame copy and builds the small rectangles it asks the window system to redraw. That logic lives inside the host, tied to the SDL surface and SDL_Rect, so nothing can test it and the benchmark's floor program cannot reuse it. A hover repaints outline rings and a line of text many times a second, and the rectangles must stay thin and few. The detection belongs in the shared, plain-arithmetic scale code, where tests can pin down its behaviour.

Today the host's copyChanges reads the game's frame and writes into sdlhost::frameSurface directly. It takes the frame pitch from the width and the copy's pitch from the surface. On each row it finds runs of changed pixels, joining changes at most RUN_GAP apart, and copies each run. It then grows a rectangle from the row above when a run starts at the same x and has the same width, tracked through the `above` and `here` index vectors. Otherwise it starts a new rectangle. The rectangles are SDL_Rects in a file-level `changed` vector. I mean to move this whole routine unchanged into the scale code. It will take both buffers with their own pitches, and it will fill a caller's vector of a plain Rect type, with x, y, width and height and a defaulted equality so tests can compare vectors.

RUN_GAP moves to the shared header with the function. The scratch vectors `above` and `here` become file-level statics in the scale source, reused between calls as the `columns` vector already is, so a hover allocates nothing. Row offsets get a ptrdiff_t cast of y times the pitch, replacing the old size_t arithmetic. The host keeps a vector of scale::Rect and converts it to SDL_Rect before scaling and presenting. That call site in showFrame still needs to be rewritten.

The tests should pin the real cases. A ring going should give four thin rectangles: the top row, each side grown down, and the bottom row, never one box around the whole ring. Two changes exactly RUN_GAP apart should join into one run, and RUN_GAP + 1 apart should stay two. Pixels outside x1..x2, y1..y2 must be left alone. An unchanged frame must give no rectangles. In every case the copy must end up equal to the new frame inside the bounds.